When a decimal value typed into the register panel does not fit the selected register, it is still written, cut to its low bytes, so the register gets a different value than the user typed. The panel should refuse to write such a value, by Write and by Enter alike, and say what range the register takes. The input's tooltip should give that range up front.

Right now decimalOverflows holds the bounds inline. Width 4 or more takes -2^31 to 0xFFFFFFFF, because four-byte registers show signed. Widths 1 to 3 take 0 to 2^(8·width)-1, and a width below 1 never overflows. The panel only colours the byte labels and tips which truncated value will be written. To refuse the value and report the range, the panel needs those same bounds as numbers, so I'll pull them into a small decimalRange(width) returning min/max. Then decimalOverflows, the input tooltip and the refusal message all read from one source, rather than the panel recomputing masks the way onDataInChanged does now.

decimalRange clamps the width to at least 1 so it never shifts by zero or a negative amount. decimalOverflows still returns false for widths below 1 before it reads the text. WriteSelected has to check for overflow and show rangeText instead of writing, and the old truncation tip goes away. Tests should cover a too-large value per width being refused with its range text, by both Write and Enter, and a value that fits still being written.